A save can replace a project file that another program saved while this save was waiting on one of its own questions. The check that the file is unchanged happens only at the start of the save, so the other program's work is lost without a word. The save should check again just before the project file is put in place.

Today saveProject stages every file, asks its questions, and then goes straight to the renames, starting with the project file. The only check that the target is still the file the program may replace is in HeldProjectFile::save, and it runs before saveProject begins. While a question of the save is open, another program can save over the file, and the later rename would overwrite that save. I don't want saveProject to learn about locks or held files. So I'll give it an optional callback, beforeRename, defaulted to empty, that runs once every question is answered and right before commitSaveFiles.

If the callback returns false, the save has to behave like a failure before the renames. That means clearing staged and calling rememberSavedFiles with zero replaced, then returning false with no message. The caller, HeldProjectFile::save, will pass a callback that compares the file on disk with what it saw when the save began, and asks changedDuringSaveQuestion. Tests should pin down two things. When the file changes mid-save and the answer is No, the other program's save must be left as it was and no staged files left behind. When the answer is Yes, the save goes through.